The charts our programs write are hard to use as figures. Tick labels, axis names and long titles can run past the image's edge. The point labels of the neighbourhood diagram pile onto each other where sites crowd. The bars of a GENEPOP run ignore its Pop blocks. We want every vector chart (all but the pixel-painted HC and IM maps) to come with a PDF that embeds its fonts, keeps every word on the page, has no colliding labels in the neighbourhood diagram, and groups GENEPOP individuals by population with the populations named.

The chart tests in this file today only check that a program refuses an unknown format and leaves nothing behind. Nothing runs the programs end to end and looks at what a reader sees. The unit tests on the chart classes can check text extents in memory, through textExtents and inside(). They cannot tell whether the written file embeds its fonts, or whether a demo-sized run, and not a toy chart, still fits its texts. So I want CLI tests that run brelo, its -predict mode, breloAdm and breloStudy as in the demo, and then inspect the files those runs write.

I read the PDFs rather than the pixels. Word boxes from pdftotext give exact positions and the words themselves, and pdffonts tells whether a font is embedded. Pixel counting on a PNG would tie the test to colours and layout constants, which the chart changes are shifting anyway: the plot area now moves right for the y axis's labels and title. The cost is a dependency on poppler-utils. So PdfTools::Installed() gates the reading. The existence of each PDF twin is still checked unconditionally, and when the tools are missing the test ends with GTEST_SKIP. I have to confirm that the PdfTools helper and the folder helpers the tests rely on, such as Stems, EndsWith, FileExists, ReadLines, CopyFixture and FreshFolder, exist with the shapes I assume, or add them.

Which charts must have a twin matters. Stems ending in HC or IM are maps still painted cell by cell, so they are excluded. Every other PNG stem needs a .pdf of the same stem. For the edge check I allow 0.5 points of slack on each side of the page, so rounding in the text boxes cannot fail a chart that fits. The overlap check applies only to the ND charts, the ones whose point labels can collide. Elsewhere, words on one line legitimately abut. Two words count as overlapping only if they share more than 0.5 in both width and height, so touching boxes pass. I fold the results of CheckCharts as `CheckCharts(dir) && read`, so every folder is checked even after one returns false.

A demo-sized run is too sparse to stress the labels. I also run breloAdm on the first 237 individuals of the rupica fixture with 17 clusters and an elevation covariate. The fixture has two rows an individual, so the copy keeps 2×237 lines. That run crowds both the neighbourhood diagram and the bar charts. Writing the truncated copy needs <fstream>, which I also use to write the three new points for the prediction run and the GENEPOP file.

For GENEPOP I build a small file in the test: three Pop blocks of six individuals named p1i1 to p3i6, cycling four genotypes. I run brelo with -fgenepop and -wpdf. In the AP chart's words, each "pop" followed by its number gives a population label, and each four-character word starting with 'p' is an id. Sorted by x, the labels must read 1, 2, 3, all 18 ids must be present, and the i-th id must belong to block i/6. That pins down both the grouping and the order.

These tests run slowly, since they drive full samplers, so I keep the sweep and burn-in counts low, as the existing demo arguments do. The unit tests elsewhere cover the fitting rules in detail. These tests only need to show the rules hold in the delivered files.